Opening a folder of CSV price files as a catalog gives no sign of life until every entry has been read. With a very large folder, or one on a slow share, the list stays empty for a long time and looks hung. Codes already found should show up in the list as the listing goes on, sorted and without duplicates, so users can see progress and start browsing early.

Today CsvCodesInFolder reads the directory with readdir and keeps each entry whose name yields a code and which is a regular file. It also polls the optional stop flag. Only after closedir does it sort and de-duplicate the codes and return them. Nothing leaves the function before that. I want an optional callback, defaulting to empty so existing callers are unchanged, that is handed the codes found so far at a fixed interval. Its header comment should say it runs on the listing thread. Every snapshot has to be sorted and unique like the final result, so I'll pull that step into a small lambda and use it both for the snapshots and for the return. The snapshot lambda takes a copy, which leaves the growing vector alone.

Calling steady_clock::now() on every entry would be wasteful in folders with many entries, so I'll only check the clock every 256 entries and report once the deadline has passed. After each report the deadline moves forward from the current time. A short folder never reports at all, which is fine. The stop check still comes first in the loop. The caller probably needs a second hook in SourceCatalogOpener that reloads the view when its list file matches the path. Tests should cover reuse of a listing made ahead, which is taken once and only while the folder's stamp is unchanged.